When the service database can't be read, `isInitialised` reports "not initialised" and `smsOutbox` returns an empty outbox. Callers can't tell these apart from real answers, so the admin tool may wrongly tell the operator to run init. Both queries should report storage errors to their callers.

Right now `ServiceEngine::isInitialised` catches any `std::exception` from the `SELECT 1 FROM service` query. It passes the exception to `ServiceStorage::serviceError` and throws the result away, then returns false. `UserAccounts::smsOutbox`, which `ServiceEngine` forwards to, does the same and returns whatever list it had built so far. The admin tool's `findAll` also ignores the `Error` from `engine_->find`. So a failure looks like a normal answer, and `openService(true)` would then print the "not initialised" message. I'll make both methods follow the engine's usual pattern: return `Error` and fill an out-parameter. I'll reset the out-parameter first (false, or a cleared list) and clear the list again on the catch path, so a failure never leaves partial rows behind.

The header and `UserAccounts` need the matching signature changes. `AdminTool` has to check the errors: its `openService`, `sms`, `doctors` and `push` commands, plus its `findAll`, which I'll give an `Error` return too. The test fixture needs updating, and a small `outbox` helper there can assert that no error came back. Tests should check that a fresh folder reports not initialised with no error, and that the outbox filters by phone.